The benchmark program has no measure of importing tasks from a spreadsheet, although the new task import is what a user runs when setting up a site, often with thousands of rows. I want one target that imports 10,000 tasks from a CSV file into an empty site, and another that does the same on the server. Each should time the whole import as the command runs it and compare that with the fastest plain way to insert the same rows. The targets should be selectable as `--only import` and `--only serverimport`, and should fail if any row goes missing.

The bench already has targets from yeargen to spreadsheet, plus a group of server targets. Each one is picked through `wanted()`, timed with `best(repeats, …)` around `timed(…)`, and reported through `record` with a baseline and a ratio. The server group only runs when `serverHost()` is set, and otherwise prints that it was left out. The new import path reads a sheet, maps its columns, reads the site's lookups, checks every row and writes the rows in one operation. None of that is measured yet, so a slow step anywhere in it would go unnoticed.

I want to time everything from reading the file to the commit, because that whole span is what the user waits through. Timing only `writeImport` would hide the costs of parsing, date and number conversion, and checking the rows against the site's names. So `runImport` calls `readSheetFile`, `readImportLookups`, `checkImport` with `mapColumns(sheet.headings, TaskMapping(), Guess::ByHeading)`, and then `writeImport`. I use guessing by heading instead of a mapping file because the CSV headings match the field names, and it saves writing a second file. `addCodes` stays false because every location in the file already exists in the site. The run counts as good only when `importableCount(false)` equals `ImportRows` and the write reports it was written.

The data should look like what a user would type. Dates are written as month/day/year and hours as halves, and the description is quoted and contains commas, so the CSV quoting gets exercised. The same values are kept in memory as `ImportedTask` so the baselines can insert exactly the same rows. Location names and their `locid`s are read from the empty site in `locid` order. The file shows names and the baselines bind ids, so both sides refer to the same locations.

The local baseline is raw sqlite: one `BEGIN IMMEDIATE`, one prepared insert, bind, step and reset per row, then commit. On the server the baseline is libpq with `PQprepare` and `PQexecPrepared` per row inside one transaction. The server's row inserter probably groups rows into multi-row statements, so this baseline is fair but not generous. I use a ratio of 2.0 for both targets. `importInsert` keeps the statement text shared between the two baselines, and only the parameter placeholders differ.

Each repeat has to start from the empty site. Locally I copy the empty file over the site's database, remove the backups folder in case the import makes one, and point `state().AppPath`, `DbPath` and `dbMain` at the copy. Our import's database is opened and closed outside the timed part on both sides, but the local baseline opens and closes sqlite inside it. On the server, `serverDatabase(copy, model)` recreates the run database from the model before every repeat, and the libpq connection is also made outside the timing. `ImportRows` is fixed and does not follow `--quick`, since the target is defined at 10,000 rows. The usage text, the dispatch in `main`, and the "server targets left out" condition all need the two new names, or `--only serverimport` without a server would pass silently.

What the bench must pin down is that nothing is lost. After the timed runs, `verify` checks that `count(*)` of tasks equals `ImportRows` in the imported site or server database. Any run that fails clears `ok` for good, so the record is reported as failed and not just as slow.